Formlark has no way to check a company's W-2s and 1099-MISCs before filing. Mistakes that the agencies reject, or that are probably slips, go unnoticed until then. Users want a "Check Forms…" command under the Tools menu that lists the findings for them to fix before filing.

This file is a test. It pins down the whole menu bar as text entries, one per menu, with the items separated by " | " and separators written as "-". The Tools entry currently ends at "Export Contractors and 1099-MISCs to CSV…". The main window is gaining a "CheckForms" command, and its comment puts it among the command names. The Tools menu has to show it after a separator. So the expected Tools string needs " | - | Check Forms…" appended. I give the new item no ampersand mnemonic in the expected text, matching the CSV items beside it.

The other menus are unchanged in this expectation, and I leave them alone. The test should pin down both the new separator and the item's exact label, including the single ellipsis character, because a drift in either is what this check exists to catch. How the check window behaves belongs in its own tests, not in the menu layout test.